The Qt front end is missing several things the editor now needs. Menu items cannot open submenus. The Edit menu's Find and Replace commands have no dialog to show, with search text, replacement text, Backwards and Line Number boxes, and Replace / Replace All / Find / Cancel buttons. A file dialog cannot carry a custom label on its accept button. Pictures can only be saved as PNG, even when the path ends in ".svg". Menu changes also arrive in bursts, such as filling a menu or enabling items one by one. Each change currently rebuilds the whole Qt menu bar, which is wasteful and can make the menu flicker.

Today `MenuBarChanged` tears down and rebuilds the whole `QMenuBar` on every call. It clears the bar, deletes each old `QMenu` with `deleteLater`, and re-adds every menu and item. The toolbox calls it for every item change, so filling a menu or enabling a run of items rebuilds the bar many times. That costs time for no visible benefit. I want `MenuBarChanged` only to mark the bar dirty with a `menusChanged` flag. A `BuildMenuBar` method on `State` then does the work once, at the top of each `Pump` iteration before Qt gets control. `TakeScreenshot` also builds first when the flag is set, so a grab never shows a stale bar. Deferring to a single timer would be the other obvious route, but checking the flag in `Pump` is simpler and happens before anything is painted.

The toolbox's `MenuItem` now has a `submenu` id, so the builder has to recurse. I split the per-menu loop into `BuildMenu(qm, menu, depth)`. An item whose submenu resolves through `Toolbox::GetMenu` becomes a child `QMenu` whose enabled state follows the item. The submenu need not be in the bar. There are two edge cases to guard. A menu that names itself as its own submenu is skipped by the `sub != menu` check. Longer cycles are stopped by capping the depth at 4, and items past the cap fall through to ordinary actions. Separators keep their existing handling.

The Find and Replace dialog is built with a `QGridLayout`: labels, line edits limited to 255 characters, and the checkboxes. The Find dialog has the Line Number box; the Replace dialog has the "With:" field instead. Each button calls `done()` with the toolbox result constants. Escape and the close box reject with 0. I map anything other than the three accepting results to `kFindCancel`. That keeps the contract "any button but Cancel hands back what it shows", and the in/out strings and flags stay untouched on cancel. "Replace" is the default in the Replace dialog and "Find" in the Find dialog.

For the file dialog, I store the label in `State::fileButton` and apply it with `setLabelText(QFileDialog::Accept, …)` when it is non-empty. Native dialogs may ignore that label. The state is probably never cleared after use, so I need to check whether callers reset it or whether it should last only one dialog.

`SavePicture` picks SVG by a case-insensitive ".svg" suffix. `SavePictureAsSvg` has to exist next to `SavePictureAsPng` and take the same `ImageOf` callback. The error codes for a missing directory (-3) and no access (-5) stay as they are.

On testing, the editor-side tests go through the headless backend, so the Qt side needs at least a screenshot or manual check. I would check four things. A rapid series of item enables produces one consistent bar. A submenu item opens its child and still posts the right menu command. A self-referencing submenu does not hang. Saving to "x.SVG" writes SVG.